The command-line tool can reach a logger only through a direct port, not over a modem call. Parameter retrieval over a call has to follow the remote rules. A vibrating-wire model is recognised by the "HX" at the end of its name. The battery step reports "Modello Batteria", and skipped steps take no pause. This lets stations be read remotely.

Today runRetrieval always waits with Ritardo(10) and appends kRetrievalStart before the first step. It treats the logger as vibrating-wire only when modello equals kModelVibratingWire exactly. It pauses on skipped steps that have pauseWhenSkipped set. Over a modem call the same step list runs, with three differences. A model counts as vibrating-wire when its name ends in "HX". The battery-type line reads "Modello Batteria: OK". The pause on skipped steps and the opening line and pause are left out. I don't want a second near-copy of the loop. So I'm adding a RetrievalKind parameter that defaults to Direct, which keeps existing callers unchanged. I'm also renaming `append` to `report`, since the callback just shows a status line. In the loop I'll copy each step's info so I can override its message.

runParams has to pass Remote when options.modemPort is set. It should also close through the connection, so a call is hung up, not just the port. A test should check three things in Remote mode. A model ending in "HX" skips the flagged steps with no pause. The battery message is swapped. No start line is reported. Direct behaviour should stay as before.